Keyboard access to the menu bar of top windows does not behave as on the desktop. Pressing Alt alone and releasing it does nothing, and Alt+letter does not open the menu title with that mnemonic. Qt's own menu-bar shortcuts can grab the key before the window's procedure sees WM_SYSKEYDOWN and WM_SYSCHAR, so dialog mnemonics lose out. Menus and message boxes use Qt's default font instead of the windows' face and size. Title bars show buttons the window style never asked for. An idle program should also wake only when its timers fire.

Today DefWindowProc swallows WM_SYSKEYDOWN for F10 and VK_MENU and does nothing more. It ignores WM_SYSCHAR entirely and has no SC_KEYMENU case. Nothing remembers whether Alt was pressed on its own, so a bare Alt tap cannot be told apart from Alt+F or from an Alt-drag with the mouse. Worse, before our KeyPress handling ever runs, Qt delivers a ShortcutOverride. The QMenuBar's own mnemonic shortcuts can then consume Alt+letter, so a dialog never gets the chance to handle its mnemonic first.

My plan follows the Windows chain. The event filter accepts ShortcutOverride for any Alt (non-Ctrl) key aimed at a kit window. That keeps Qt's shortcut off the key, and the press arrives as a normal KeyPress that onKey turns into WM_SYSKEYDOWN/WM_SYSCHAR. DefWindowProc's WM_SYSCHAR sends WM_SYSCOMMAND SC_KEYMENU to the top window, with the character in lParam. Space is skipped, because our top windows have no system menu. SC_KEYMENU calls enterMenuBar in menu.cpp, which finds the title by mnemonic. For the bare Alt case, State gets an altAlone flag. It is set on every non-autorepeat KeyPress to whether the key is VK_MENU, and cleared on any mouse button press. On WM_KEYUP/WM_SYSKEYUP of VK_MENU with the flag still set, I clear it and send SC_KEYMENU with 0, which opens the first title that can open. This keeps applications able to intercept each step through their own procedures, which letting QMenuBar's Alt handling run directly would not.

One catch: once a menu is open, keys and clicks inside the QMenuBar or a QMenu must stay with Qt. Otherwise our filter would translate them back into kit messages. handleOf is the gateway for that, so it returns null for any widget whose parent chain reaches a QMenuBar or QMenu before reaching a window. The helper isMenuWidget is declared in the private header next to enterMenuBar. Arrow navigation inside the bar needs SH_MenuBar_AltKeyNavigation, which menu.cpp supplies through a proxy style.

The font goes in InitApplication. I set an application font built from MappedFontFamily("MS Sans Serif") at 12 pixels, so menus, message boxes and any widget without its own font match the windows' default. The message-box layout should then measure with QApplication::font(). For title bars, when the style has the full WS_CAPTION, I add CustomizeWindowHint and WindowTitleHint. The close and system-menu hints come only with WS_SYSMENU, and minimize and maximize only with their box styles.

RunModalLoop currently builds a fresh QEventLoop on every pass and arms a zero-delay timer in it. That timer wakes the loop immediately, so the program spins instead of sleeping. I will call QCoreApplication::processEvents with WaitForMoreEvents directly, and drop g_loops. PostQuitMessage already posts an empty event, which is enough to wake the sleeper. A loopIterations counter, readable through LoopIterations(), lets a test assert that an idle loop barely turns over.

Tests should check several things. Alt down then up opens the first enabled title. Alt, mouse press, then Alt up does not. Alt+letter reaches a dialog mnemonic before the menu. Alt+letter with no matching title beeps, or picks the first title beginning with that letter. Alt+Space does nothing. Keys sent while a popup is open go to the popup. A window without WS_MAXIMIZEBOX has no maximize hint. LoopIterations stays small while the loop waits on a long timer.